When a very long text is pasted into one of the sheet window's text boxes or into a picker's editable text, the box quietly cuts it short, while the field itself can hold text of any length. The same cut happens when the sheet already holds a long text and the window shows it. The box then shows something different from what is stored, and editing from there loses data. Every field should take and show its full text, whatever its length, whether pasted or shown from the sheet.

SheetWindow::createBox builds each ruled box as a plain QLineEdit, passing the sheet's text to the constructor. createPicker uses an editable combo box, turns off its completer and calls setEditText. Neither one changes the line edit's maxLength, so Qt's default limit of 32767 characters applies. A paste longer than that is truncated before textEdited fires, so the sheet receives only the shortened text. A long stored value shown through setText or setEditText is clipped in the same way. The fields themselves have no such bound.

I'll add a small helper that sets maxLength to std::numeric_limits<int>::max() and call it on both kinds of editor. In createBox the order matters: the limit has to be raised before the text goes in, so I'll create the QLineEdit empty, apply the helper, and then call setText. Passing the text to the constructor would clip it before the limit could be raised. In createPicker the helper runs on picker->lineEdit() before setEditText, for the same reason. Raising the limit at construction time is better than handling it at each paste site, because it covers typing, pasting, undo and the window's own display path all at once. The signal wiring stays as it is.

The tests should cover both directions. The existing no-echo case gets a row with a 40000-character value, which is longer than the default limit, to check that the sheet's text shows whole and that showing it writes nothing back. A new test fills the clipboard with 100000 characters, selects all in a ruled box ("STG") and in a picker ("PCRace"), and presses Ctrl+V. It then compares both the sheet's stored size and the box's text against the full paste.